sorelume-cli does not notice when its output fails to arrive. A full disk, an I/O error, a closed standard output, or a reader that has gone away while SIGPIPE is ignored all pass silently, and the run still reports success. A failed write should be reported on standard error with the system's reason and give exit status 3. Then scripts can tell a truncated result from a complete one.

The header for the text formats declares only the engine-facing pieces (Engine, CellStream and related functions). Nothing in it tracks whether writes to a FILE* succeeded, so the caller has no way to learn that the output was lost. I want a small wrapper around a FILE* that remembers its first error code. After a failure it stops trying further writes, and at the end it flushes. A failure may not surface until fflush, because stdio buffers, so finish() has to check that as well. Checking ferror after each fwrite catches short writes. When errno is left at zero, I fall back to EIO so that a failure is never recorded as code 0.

The Converter will take this object by reference. main can then turn error() into a message, with EBADF named as a closed standard output, and return 3. The help text needs the new exit status too. A test should cover writing to a closed descriptor, to a full device such as /dev/full, and to a pipe with no reader while SIGPIPE is ignored. Each should give exit status 3, one message, and no retries after the first failure.